Today the download services report failures only to the application's error handler, so a caller can judge a transfer only by inspecting the file left at the destination. Callers need to know directly whether a download failed and why. The test double's HTTP download must keep behaving like the real one.

The test double ServicosTeste overrides BaixaHTTP so that it calls ServicosReais::BaixaHTTP and then runs the aposBaixar hook with the URL. Today both return void, and the real service hands tratador_ to the download form, so any error goes to the application handler. The Servicos interface is moving to a std::string result, where an empty string means the file at `destino` was written whole. Once ServicosReais returns that string, this override no longer matches the base signature and has to change.

I capture the real call's result first, then run aposBaixar, then return the captured string. That way the hook still fires after the download and the caller still gets the failure text. A test should check two things: aposBaixar still sees the URL, and a failing transfer produces non-empty text while a good one produces an empty string. Other test doubles that override BaixaFTP probably need the same adjustment; that still needs a look.